The benchmark only measures Delete All for histories of 10,000 clips or fewer, because at a long history the file deletes take far too long under Wine. The figure for the window thread at a hundred thousand clips is therefore missing, and so is any sign of how long the window stays unresponsive after the command returns. I want Delete All measured at the long history too, without waiting for every file to go. I also want a row giving the longest message the window handles just after Delete All. That way, work pushed off the window's thread cannot hide there unseen.

Today Measure does Delete All inline. It pins up to 200 clips spread over the list, flushes, and times form.DeleteAll(). It then calls form.History().FlushWrites() and records that as deleteFiles. This only runs when `deletes` is true, and main passes many <= 10000 for the long history, so the long column has no Delete All figures at all. Even where it does run, FlushWrites blocks the window's thread. As a result, nothing measures how responsive the window is while the disk worker grinds through the deletes.

I am reworking Delete All in the history store so it costs the window's thread less. The deletes go to the worker as one batched job of ids, paths are built as plain strings, and the worker is woken once. That means the interesting cost is no longer only the command itself. It is also whatever comes back on the window's thread afterwards: timers, outcomes, the watcher's notifications. So I will pull the pin-and-delete sequence into a DeleteAll helper shared by both uses. After the command returns, it pumps messages itself with PeekMessageW and MsgWaitForMultipleObjects, timing each dispatch and keeping the maximum in a new afterDeleteAll figure. It pumps for at least two seconds. When waitForFiles is set, it keeps pumping until FilesLeft(clips) reaches the pinned count, checked every 100 ms, and that moment becomes deleteFiles. A ten-minute ceiling stops a stuck run from hanging the benchmark.

For the long history, waiting for the files is out of the question: a hundred thousand deletes take most of an hour under Wine. I could skip waiting in the main process, but then the benchmark's own process would carry on while the worker is still deleting, and later measurements would be polluted. I will use a child process instead, started through RunSelf with a new --delete-all mode, just as the start-up figures already are. The child loads the form with a history size of "100000". It pumps until the store is in step and no longer reading search texts ahead, runs DeleteAll with waitForFiles false, and writes both figures into the memory file. It then calls TerminateProcess so no shutdown waits on the worker. This also has to happen before any window exists in the parent, like the other children.

The child leaves the folder half-deleted and also leaves new files behind: pinning rewrites a clip under this machine's name. DeleteAllInANewProcess therefore reads the figures, removes the memory file, and deletes every clip file whose parsed id has a nonzero machine. It then calls StoreClips to write back whatever is missing. I need to check that StoreClips really rewrites only absent files, and that the stored clips carry machine 0. If they do not, the cleanup would delete the fixture itself.

Edge cases: pins is min(200, count/4), so a history with fewer than four clips would pin none. The fixtures are 25 and larger, so that does not arise. If the child fails, RunSelf returns false and the figures stay at -1, which the row printing presumably shows as absent. For the short history, deleteFiles now means the time until the files are actually gone, measured while pumping, rather than the time FlushWrites takes. That is closer to its row label. The "files left" warning is kept, but only when waiting.

Main copies deleteAll and afterDeleteAll from the child into the lots column when many > 10000, and a new row prints the longest message. I cannot easily test a benchmark, so the check is by running it. The short column should still report zero leftover warnings. The long column should now carry both figures, and the folder should be intact on a rerun.